Two UI files each define their own private helper that paints a toolbar icon onto a transparent, antialiased pixmap. The datasheet tool icons use a 32-pixel square and the unit-editing toolbar uses a 24-pixel square. Otherwise the helpers are identical. Keep a single shared version that takes the size, so that icon rendering stays consistent and is maintained in one place.

Right now ToolIcons keeps DrawnIcon in an anonymous namespace and hardcodes a 32×32 pixmap. The toolbar glyph code has its own DrawnIcon with a 24×24 pixmap. Both fill the pixmap with transparency, turn on antialiasing, run the draw callback, end the painter and wrap the result in a QIcon. The pixel size is the only difference, so I'll make it a parameter of one helper in model/ui/DrawnIcon.h. The alternative would be two named wrappers or a default size, but either would hide which canvas each icon assumes. Each drawing lambda uses hardcoded coordinates, so the size should be stated at each call site.

In ToolIcons, TransferIcon and TypeIcon become DrawnIcon(32, …). In the toolbar file, CopyIcon, PasteIcon, InsertIcon, DeleteIcon and TurnIcon pass 24. TurnIcon translates by 24 when it mirrors, so passing the wrong size there would quietly misplace the arrow. Both local definitions go away. I need to check that the shared header pulls in QIcon, QPainter and <functional> itself. A test should confirm that the returned icons have pixmaps of 32 and 24 pixels respectively and keep a transparent background.